When the stream's source says a read would wait, the read-ahead thread reads into a separate block of its own and later copies those bytes into the chunk buffer where they belong. On a pipe that the thread drains faster than its writer fills it, nearly every read may wait, so nearly every read pays this extra copy. The block also adds a size knob to the read-ahead interface and to the test helpers. The wanted outcome is that reads which may wait cost no extra copy unless a pause actually falls inside them. The chunks and records that come out must not change.

Today ReadOn checks WouldWait before each read. If the source would wait, it points the read at waiting_block and caps the read at block_size. Otherwise it reads directly at open + have. The reason for the block is that the caller may take the open buffer as kWaitsAfter while the read is blocked. So every read that may wait is copied afterwards: into the buffer that was open when the read began or, if the caller took that buffer, into the next one behind the bytes the ring carried over. On a pipe that the thread drains faster than it fills, nearly every read reports that it may wait, so almost everything is copied once from the block.

I want the read to always go straight into the open buffer at have, with up to capacity minus had bytes. I keep had so I still know where the read started. Sharing the buffer is sound because the caller and the read touch different bytes. The chunk handed out as kWaitsAfter is only as long as its size at hand-over, and the walk never reads past that size. The read writes only past those bytes. Once the read returns, if open_taken is set, OpenNext carries the unsettled bytes over, and the read's bytes are moved after them. So a copy happens only when a pause actually fell inside the read. I need to confirm there is room for them in the next buffer: the read brought no more than the taken buffer had left, so this probably holds, but I should check it.

Along with this, the Shared constructor loses its block argument and its members, kWaitingReadBlock and the <cstddef> include go, and the ReadAhead signature shrinks. StreamDump, WaitingStreamDump and the differential tests stop passing block sizes. The tests should still pin down that random short reads and pauses at any point, with chunks as small as a single byte, match the reference listing. They should also check that kWaitsAfter comes only when no other chunk is held.